The viewer can only open point clouds from local ".ktr" files. Users with clouds hosted on an http(s) server want to paste a URL and stream the cloud directly. Opening it must not freeze the window while a slow server answers. The file-info boxes should show a readable name taken from the URL, without any query string, and the point count once the load finishes. Nothing else should start a competing load while one is still opening. A load still in progress when the program exits must not run into the engine's shutdown.

Today `OpenLocalFile` closes the current cloud and checks for a ".ktr" extension. If it matches, it calls `loadPointCloudFile` synchronously, marks the result loaded and sends the settings through `SetPointCloud`; either way it fills the count text from `getPointCount`. It then resets the camera. Everything runs on the GUI thread. For a network load that would block the frame loop for as long as the server takes to return its header and node table.

I'll start the load with `std::async` on its own thread and keep the `std::future<int>` together with the display name. The lambda captures only the wide URL and calls `loadPointCloudNetwork`. The thread touches nothing in the model and only hands back the id. The GUI thread then polls the future each frame with a zero-second `wait_for`. Once it is ready, `FinishStream` takes the id, sends the settings, resets the camera and returns the `OpenResult`. A callback or shared flag would work too, but it would make the loader's thread reach into GUI state. The future keeps that ordering simple. To avoid duplicating the "adopt this id" logic, I'll factor it out of `OpenLocalFile` into a private `TakeLoadedCloud`. Both paths then set `cloudId`, the name, the loaded flag and the count the same way. It also handles -1, so a failed load still reaches the existing error report in the viewer.

`StartStream` refuses empty text and refuses while `isStreamPending()` is true, which is just `pendingStream.valid()`. `get()` in `FinishStream` invalidates the future, so a new stream becomes possible afterwards. On the viewer side, the Open dialog must also bail out while a stream is pending, or the streamed id would replace the local cloud. `drawContents` polls `FinishStream`. For shutdown I add `WaitForStream`, which blocks on the future and then finishes. Its wait is bounded only by the engine's own time-outs.

The display name drops everything from the first "?" onward. It then takes the text after the last "/" up to three characters past the last dot. A dot at or before the last slash, such as one in the host name, or no dot at all, means the name runs to the end. I compare signed positions so that npos becomes -1 for both. The arithmetic needs care: the start is slash+1 and the length is dot−slash+3, and `substr` clamps an overlong length.

Tests against the fake engine should pin down these behaviours:
- The display name is right for a query, a host-only dot, and no extension.
- `StartStream` returns false on empty text and while pending.
- `FinishStream` is empty until a gated `loadPointCloudNetwork` is released, then reports the name, id and count.
- `WaitForStream` completes a pending load.

An end-to-end run should stream the demo cloud from a loopback server and draw the same frame as the local file.